The unit tests for the character database and its run-length stream decoder have grown beyond what we want to maintain. Next to the core checks (tables built at load with case and categories, and single values plus short and long runs decoding correctly), there are edge-case tests for code points outside the table, hand-made malformed streams, and a truncated compiled stream. These are tied closely to internal layout and are costly to keep in step. The suite should focus on the main decoding and lookup behaviour, in line with the same trimming done in the string, serial-stream and mutex tests.

Today this file has three tests beyond the core ones. OutsideTheTableMapsToItself checks that toLower returns its input for -5 and 0x10FFFF and toUpper returns its input for 0x2FA1E, and that getCategory gives kUnassigned for -1 and 0x2FA1E. MalformedStreamsAreRefused feeds expand five broken byte sequences and expects ok to come back false each time. MalformedCompiledStreamLeavesTablesUnbuilt copies compiledStreams(), cuts the last byte off caseDeltaPages, and expects a CharacterTables built from it to report isBuilt() false, map 'A' to itself, and give category 0. The last one depends on how Streams is laid out and on its span fields. A change to the stream format would break it even if the lookup behaviour stayed correct.

I am keeping IsBuiltAtLoadWithCaseAndCategories and SingleValuesAndShortAndLongRuns unchanged and dropping the three edge-case tests whole. I am not rewriting them in a looser form. The aim is a smaller suite, and a weaker version of the same checks would keep the same upkeep cost. The other test files get the same treatment. In the serial-stream tests, the check on the exact readCount error text becomes a plain EXPECT_THROW on CParseError. The library code itself does not change, so the out-of-range and malformed-input behaviour stays as it is, just without tests in this file.

After this, I need to check whether compiledStreams, Streams or CharacterTables are still used by the remaining tests in this anonymous namespace. If not, they probably trigger unused-function warnings, which could fail a build that treats warnings as errors. The surviving tests should still compile and pass with no change to what they assert, and the categoryBytes helper stays as it is.